The layer script work budget keeps counting after a picture request finishes and before any has begun. Lines run on their own, as in tests, pile up work against a stale request and can fail with its name. Work should only be counted while an outermost picture request is in production.

Today StartScriptWork zeroes g_work.done and records the request name, but nothing marks the request as over. Every later ChargeScriptWork call keeps adding to done, and once it passes kMaxScriptWork it logs and throws using the old request string. So work done outside any request, such as a script line run directly in a test, counts against whatever request came last. Simply zeroing done when a request ends would not fix this: later standalone work would still be counted and could still throw, with an empty or stale name. I'd rather keep a counting flag that Start sets and a new EndScriptWork clears, and have ChargeScriptWork return early when the flag is off. ScriptWorkDone still reports the last total after the end.

The picture loader has to call EndScriptWork, but only when its producing stack empties, so that nested loads do not stop counting for the outer request. ResetLoaderForTests should clear the flag too. The header comment needs to say that nothing is counted outside a request. Tests should check three things. A huge charge outside a request neither throws nor changes ScriptWorkDone. Inside a request, passing the limit still throws. When a nested load finishes, the outer request keeps counting.